The desktop end-to-end suites for KWin, GNOME Shell and bare X11 take too long and are harder to maintain than they need to be. Each one snaps a real window through every half and third of the screen, even though all of those frames go through the same path, and each also checks a clamped-preset case. Waiting relies on a home-made polling helper that sleeps the thread instead of using what QtTest already offers. One KWin test also pins the exact name of the loaded script. I want the suites shorter and leaner while still catching rounding errors, off-top placement and stale-script cleanup.

Right now the KWin test waits through `DesktopProbe::waitFor`: in `initTestCase` for the dock's strut to appear, in `cleanup` for focus to clear, and in `start` for the new client's frame. That helper loops, calls `std::this_thread::sleep_for` for 10 ms, and checks a steady-clock deadline. It never runs the Qt event loop while it waits. `QTest::qWaitFor` already does this job and handles events between polls, so keeping a private copy in `DesktopProbe` is duplication that behaves slightly worse. I'll delete the helper from `DesktopProbe` and move every caller over: this KWin test, the X11 test, and the internal uses in `settledFrame`, `startClient`, `closeClients` and `maximize`. The one explicit timeout, one second in `maximize`, becomes 1000 ms, so that case keeps its limit. The other calls fall back to `qWaitFor`'s own default. I still need to compare that with the old helper's default in the header before assuming the waits stay as long.

Some callers ignore the result, such as the wait in `start` and the settling loops in `DesktopProbe`. They ignore it on purpose because the next check reports any failure. `qWaitFor` is probably marked nodiscard, so I'll assign those results to `std::ignore` to show the choice is deliberate instead of letting a warning through. I should make sure `<tuple>` is available wherever that is used. In `DesktopProbe` I'll include `<QTest>`, add `<chrono>` because `settledFrame` still measures stability with `steady_clock`, and drop `<thread>`.

The bigger cost is `placesFrames_data`. It adds seven snap rows per backend for Wayland and X11, and every one of them goes through the same script path to KWin. Only a few actually test something different. `centerThird` covers rounding, since the middle third of 1366 comes out a pixel wider as 455,0,456,738. `bottomHalf` covers a place away from the top. `leftHalf` is still covered by the "maximized, leftHalf" row, which now states its expected `QRect(0, 0, 683, 738)` directly instead of reading it from the removed table. The thirds constant and the struct can go. I'm also dropping the "clamped preset" row. It only passed 1366x738 as a target, so it was really testing clamping done in the window logic, not anything KWin does. The resize rows keep the `sized` placeholder, so "the place is checked against the start" still applies, now written as `QRectF(sized)`. The fixed-size and full-screen error rows stay.

The GNOME Shell test gets the same treatment with leftHalf, centerThird and bottomHalf: one MoveResize each at the corner, with rounding edges, and lower down. Its preset-clamped row goes too. The one-line `focusedIs` helper there is folded into its single caller. In the X11 test, the screen-layout test turns into `workAreaIsClamped`. It only checks the whole-screen work area when there is no window manager, and after that it does the existing absurd-work-area clamping check.

In `staleScriptIsUnloaded`, the comparison of the plugin name against `ventrel-<uid>-<pid>` ties the test to how the name is built. What matters is that a script left by a SIGKILLed holder is loaded and then gets unloaded, and `loaded(plugin)` with the checks after it already cover that. Removing the comparison means `::getuid` is no longer needed, so `<unistd.h>` goes. `::kill` still needs `<csignal>`. I should check that `pid_t` still resolves through the remaining includes.

The reduced rows have to keep the properties that matter: an exact 456-pixel centre third on both backends, a bottom half at y 369, maximized-then-snap ending at the left half, resize keeping the start position, and resize-from-maximized landing at the origin. Waits should still fail in `initTestCase` and `cleanup` when KWin doesn't settle in time.